The tests for the remote nodes' alarm summary and trip list only check the lists in isolation. They set computed cells and globals by hand: the RTD trip flags, the node-enable cell, the reset input and the network error flag. That means they never show that a real RTD reading, a service-tool write or a CAN controller error actually reaches the lists through the running program. I want these list behaviours exercised on the whole program, driven from a simulated RTD node on the CAN bus. Where the whole program cannot yet drive a case, the cell-level check should be kept and the gap documented.

Today every case in the Lists fixture derives from RemoteRig. The fixture sets `g_rtdTrip[k]`, `g_rtdAlarm1[7]` and cells such as `CNFG_CAN2.ENA_VL.OR`, `CNFG_CAN2.VL_RST.IN_2` and `CNFG_CAN2.COPEN_ERRS.OR` directly, then steps `runPasses(R80, n)`. The lists behave correctly against those inputs. But the upstream path, from CAN frames through the RTD level comparisons to the alarm and trip bits, plus the service-tool configuration and the MSCAN error state, is bypassed. A wiring fault in any of those would go unnoticed.

My plan is to move the RTD-driven cases onto a node rig. It sets each channel's alarm and trip levels with `levels`, feeds temperature words with `word`, and uses `start`, `feed`, `reset`, `serviceWrite`, `passesUntil` and `mscan::setErrorState`. Patching more cells in the old rig would not prove the path. Putting these tests on the whole program does.

The harness differences make several details change. Channels are now 1-based: the old indices {2, 0} become channels {3, 1}, and the record is `17 + k` instead of `18 + k`. The two RTD_LVL2 texts and record numbers 20 and 18 stay the same. The whole program may already have reset or clear records at the head of latch list 4, so I read `GetLatchAESize(4)` after start and expect head + 2. For the same reason, the event-log counts in the reset case become differences against a snapshot taken before the input rises. Latching may take more than one pass through the node and the comparisons, so I wait with `passesUntil` up to a bound instead of assuming it happens in the same pass. The node-removal case writes `CNFG_CAN2.USE_VL.IN` through the service tool and checks that `ENA_VL.OR` follows. For the network case, the receiver goes error-passive. The 20 ms network block raises `COPEN_ERRS.OR`, and the 80 ms delay starts when its `R_TIME` becomes nonzero. I allow up to three passes for the delay to pick that up. After that I expect 25 passes to reach `COPEN_FAULT`, where the old cell-driven count was 26. Clearing the error state should drop the fault within two passes, while SEL_88 stays latched.

The horn acknowledge is a real edge case. The unit's horn acknowledges itself in a single 40 ms pass, and the 80 ms lists never see that pulse. On the whole program the summary horn therefore never acknowledges. I'll keep a whole-program version disabled, with a comment explaining why. The cell-driven check moves into a separate ListsOnCells fixture on RemoteRig, so the list's side of the rule is still pinned. I won't paper over that timing gap.

The parameterised Records cases depend on the analog node, the network link and the vibration count, none of which the node rig simulates. They stay on RemoteRig. Records can no longer inherit from Lists, so it derives from RemoteRig directly. The two fixtures use different namespaces (`ra_node` and `ra_test`), so I split them into separate anonymous-namespace blocks and qualify `ra_test::R80` where needed to avoid ambiguity.

The tests should pin down the following. Trips latch with their texts and first-out, and the trip reaches `r10::SD_LOGIC.VL_SUMMARY_B_NAME`. With nodes out of use, the override blocks new entries and a reset empties both lists while the inputs are still seen. An entry whose input stays true survives a reset, and the clear record comes one microsecond after the reset, with one reset log per rising edge. The network fault latches after its delay and the real-time record never does.